Each time the formula variables are filled, the user's existing variables record is deleted and a new one is appended. That costs a delete and an insert per fill, even when few variables change. The record should be rewritten in place instead, with every variable starting out empty as before.

At the moment FillFormulaVariables finds the record keyed by FormulaUserId in V. If the record exists, it removes it. It then appends a fresh record, runs VNewRecord, fills the variables the formulas use, and posts. So every call means a delete and an insert, even when most values stay the same. I'd rather edit the existing record. To keep the same "all empty, then fill" meaning, every field except USERID has to be cleared first. I only clear fields that are not already null, so unchanged variables aren't written. When no record exists, the append and VNewRecord path stays as it is.

The catch handler also has to change. Right now it cancels only when the state is Insert. It must also cancel in Edit, or a failed formula would leave V half-edited. A test should cover three things. A refill on an existing record leaves only the current formula variables set. Variables used by earlier formulas come back null. A failure during the fill leaves the stored record untouched.